The script driver can report control text and variables, but it has no way to report what the demos actually draw. That leaves scripted tests of list-drawing and pointer demos with only screenshots to check, which are brittle. I want a `drawing` command in the print command. With no argument it prints a text description of every drawing window. With a name it prints only the drawing window, or the container inside one, that has that name. An unknown name should fail clearly.

PrintWhat already dispatches on the first argument: `text` prints a control's text and notes when it is hidden, `vars` walks the VariableForm rows, and so on. Nothing in it describes drawn content. I'll add a `drawing` branch that passes the optional second argument to a new Driver::PrintDrawing. The actual rendering into lines belongs in a separate scriptdriver Drawing module, exposed as DrawingLines(forms, only), so the driver only deals with choosing the scope and printing. Kit controls such as TPointer2 and TStackTopPointer now expose DrawingText and DrawingTargets through TKitControl. The line builder probably relies on those, but I still need to check how it walks them.

To scope the output I take TGraphForm::All(). For each visible form I match the name first against the form's own objectName, then against a descendant found with findChild. I skip hidden forms so that a stale window cannot satisfy the lookup. The first match wins, so if two visible forms both contain a child with that name, the earlier form is the one used. If the name is given and nothing matches, I call Fail with a message that names it instead of printing nothing, because silent empty output would let a test pass by mistake. An empty name leaves `only` null, which means every form. Whether DrawingLines itself skips hidden forms in that case needs a look.

Tests should pin down four things: output for a named container; output with no name; the failure message for an unknown name; and a pointer line that shows its caption and target. The lists kit unit tests already cover parsing.